Two test files each define their own ShellRecorder class for catching the desktop's open requests, and the two copies have drifted apart. One records file sizes and appends to a record file; the other only collects paths. The tests should share one recorder so both behave the same and it is maintained in one place.

Right now the form test's anonymous namespace holds a ShellRecorder with `opened`, `sizes` and `recordFile`. Its `open` slot stores each URL's local path and the file's size at that moment. When `recordFile` is set, it also appends the path to that file, so a child process can report what it opened. The generation test has a thinner copy that stores only the path. Two Q_OBJECT classes with the same name in two test translation units means duplicate moc work. It also means a fix made to one copy never reaches the other.

I'll move the fuller version into a shared `shellrecorder.h` and include it from both tests. Keeping the richer behaviour costs the generation test nothing, because it can ignore `sizes` and the record file is optional. The build setup probably has to list the new header so moc processes it. I still need to check that the generation test reads only `opened`, and that the form test still passes with the class outside its anonymous namespace.